Several places work out the display label of a category, or the wording of a storage failure message, each with its own private copy of the same small logic. These copies can drift apart. One shared place is wanted for each, so that labels and error wording stay identical everywhere.

In this file, the anonymous-namespace helper label_of walks kCatalogue looking for a matching base_name and falls back to the base name itself when there is none. undo_run_changes and restore_backup both use it to title their dialogs. The app layer already has category_row, which finds a catalogue row by base name or returns -1. So the walk is a second, parallel lookup. The same kind of duplication shows up in the settings and backups code, where each has its own copy of failure(what, code) that builds the "（错误代码 …：…）" suffix.

I'm putting a category_label next to category_row and building it on top of that lookup, with the same fallback. That leaves a single definition of what counts as "one of the eleven". Here I'll delete label_of and call the shared function. I'm not making label_of public instead, because it would still repeat category_row's search. failure moves into editing/messages as failure_text. A test should confirm that a known base name gives its catalogue label and that an unknown name comes back unchanged.